Tokenizing and parsing long script units costs more than it should. Every token carries its own copies of its text, a lowercase form and numeric values, so building the token list, copying it and thinning it all scale badly with unit size. I want tokens to be small, cheap to copy and still able to hand out their text, lowercase spelling and integer or float value when asked. Parsers must behave exactly as now: the first FORM directive is still read into the unit, every directive is still dropped before parsing, and literals, names and keywords parse identically in Basic and Pascal.

Today the ParserBase constructor walks the token list once. When it meets a directive whose first word is FORM, compared case-insensitively, and the unit has no form yet, it reads it with readFormDirective. It then runs std::erase_if as a second pass to strip every directive. Throughout the parser, tokens are read as plain fields: text, lower, intValue, floatValue.

The token representation is changing so those values are no longer stored per token but reached through accessors. The Basic tokenizer, for example, will record a directive's trimmed text or a number's value through the cursor instead of assigning strings onto the token. So every field read here becomes a call to text() or lower(), in expectIdentifier, operatorAt, parsePostfix and readFormDirective, and the same mechanical edit spreads through the Basic and Pascal parsers. With tokens this light, pushing a copy instead of a move costs nothing.

For the constructor I'm folding the two passes into one removal over the list. The predicate returns false for non-directives and true for every directive, reading the form on the way when it is still unset. Keeping std::erase_if is probably no longer an option once the list type changes, so I'll use the list's own removal. This puts a side effect inside the predicate, which relies on the removal visiting each element once and in order. That still needs a look, because otherwise the wrong FORM could win. The m_unit.form guard keeps a later FORM directive from overwriting the first. Non-FORM directives are simply dropped, and the remaining tokens keep their order.

readFormDirective splits on the first space, so the directive text must still exclude the leading '#', as slice(from) after take() gave before. The tokenizer's new slice starting at from + 1 has to match that. Tests should cover a unit with a FORM directive among other directives: the form's class name is parsed, no directive tokens reach the parser, and a second FORM is ignored. Number parsing in Basic needs coverage too: ".5" and "5." are floats with the right value, and "On Error GoTo 0" still recognises the integer zero.